When the main window is reopened, it goes back to its saved position even if the monitor it was on is no longer connected. It can then open entirely off-screen, where the user cannot see or reach it. Restoring the saved placement should only happen when that placement is actually visible on a connected screen. Otherwise, the window should open at the default centered frame.

ChooseFrameRect returns the default frame rectangle only when the saved width or height is zero. In every other case it returns the stored x, y, cx, cy unchanged. Nothing checks those coordinates against the screens that currently exist. After a monitor is unplugged or the layout changes, the window lands wherever it last was. I pass in the list of screen geometries rather than querying QGuiApplication inside the function. That keeps it a pure function that a unit test can drive with made-up screen layouts. The caller in CMainFrame::RestorePlacement builds the list from each QScreen's geometry.

I accept the saved rectangle if it intersects any screen at all. A partly visible window is still something the user can drag back, so I don't require full containment. An empty screen list keeps the old behaviour, so callers that cannot supply screens aren't forced onto the default frame. Tests should cover several cases: a rect that is off every screen falls back to the default, a partly overlapping rect is kept, and an empty list returns the saved rect.